Several source files each define a small file-local helper with the same plain name. The error-reporting helper `Record` appears in the module host, the preset library and the VX instance, a settings struct in the group-pages test is also called `Record`, and the static control has `Style` and `Paint`. When sources are compiled together in one translation unit, these names clash and the build fails. We want these files to build together cleanly, with no change to behaviour: every failure path should still report the same error code it reports today.

In this file, an anonymous-namespace function `Record(DWORD)` looks up `CFxCommonClient::Global()` and, if a client exists, passes the code to `ReportError`. Every failure path in `CFxModuleHost` goes through it. That covers a missing module file in `Load`, a bad or undersized record in `LoadRecordModule`, a refused `Prepare` in `Open`, errors from `Update` and `RenderFrame`, an allocation failure in `RenderIcon`, and a failed icon open. The preset library has a helper with the same body and signature. The VX instance has one with the same signature but a different body that calls `FxReportError`. A test defines `struct Record`, and the static control defines `Style` and `Paint`.

Anonymous namespaces keep these names private to a translation unit, not to a file. When several sources are merged into one unit, probably for a unity or jumbo build, all the anonymous namespaces become one. Two `Record(DWORD)` definitions are then a redefinition error. `struct Record` in the same scope as a function `Record` would be ambiguous at best, and `Style` and `Paint` are generic enough to collide as well. So the problem is the names, not the logic.

The fix is to give each helper a name tied to its file, such as `Record` plus the class or test name. I considered moving one shared reporter into a header. That fails because the bodies differ: the VX instance reports through `FxReportError` while the other two go through the common client, and merging them would quietly change where some errors go. Taking the clashing files out of the combined build would work, but it hides the problem and invites the next clash. Plain renames keep each file's behaviour exactly as it is.

Inside this file I have to rename the definition and every call site together. That includes the ones that pass a `std::uint32_t` error from the effect rather than a constant, which still convert to `DWORD` as before. A missed call will not compile, even in a normal per-file build, because nothing else named `Record` stays visible. That makes a leftover easy to catch. Lowercase `record` parameters and types such as `FxPresetRecord` are separate names and stay as they are. The other files need the same treatment in the same change: the preset library, the VX instance, the test struct and its `offsetof` uses and variables, and `Style` and `Paint` in the static control, including the `PaintWith` argument. The static control is probably the one most likely to collide with another control's paint routine.

To check the change, the sources should compile both separately and in the combined mode. Behaviour should be unchanged: a failed `Load` of an unknown name, or an `Update` or `Render` before `Open`, should still return 0 and pass `FX_ERR_FAILED` to the client's `ReportError`. An error code returned by the effect should reach the client unchanged. Existing group-pages tests should keep passing with the renamed struct, since its layout and the offsets taken from it do not change.